Resource file locations such as flag images, organisation logos and the default nations file are written out as literal "./Resources/..." strings in several screens and in tests. The profile screen is one of them. Each location should be defined once and shared, so the screens and tests cannot drift apart when a path changes.

In Module_Profile::showFlag the flag path is built inline. It joins "./Resources/Flags/flag_", the nationality label's text and ".png", then loads that into a QPixmap for flagLabel. The database screen, the new-game screen, the user-events scoreboard and the tests each build the same string their own way. Module_NewGame also keeps its own nations-file constant and its own reader.

I am moving path construction into a single world-level helper, ResourcePaths, with a flag(nation) function. Every caller, including this one, uses it. I prefer this to a file-local helper in each module, because the duplication spans modules and tests. The layout handling around the pixmap (removeWidget, setScaledContents) stays the same. A test should create a flag image at ResourcePaths::flag(nation) and check that the profile's flag label ends up with a non-null pixmap. Such a test also confirms the tests and screens agree on the location.